Launching the desktop program with --data-dir pointing at a folder whose name is not valid UTF-8 (for example a GBK-encoded Chinese name on Linux) opens or creates the wrong folder. The program should use exactly the folder the shell passed, byte for byte, whatever its encoding, so that existing data in such folders stays reachable.

Today main reads the option from QApplication::arguments(). It finds "--data-dir" with indexOf and converts the next entry with toStdString. Qt has already decoded argv into QString, and bytes that are not valid UTF-8 do not survive that trip. So a name like x\xff comes back as a different byte string, which names another folder. ResolveProgramDirectory then works on that wrong path. Fixing the conversion afterwards cannot recover the original bytes. The value has to come straight from argv.

I'll add a small helper in the program-directory code, DataDirArgument(argc, argv). It returns a std::filesystem::path built from the raw char* following the first "--data-dir", or an empty path if there is no such option or it is the last argument. main must call it before constructing LumoraApplication, because QApplication can strip its own options from argv. With the helper in place, the QStringList include is no longer needed.

Tests should pin down several cases:
- non-UTF-8 bytes such as x\xff and a GBK path are kept exactly;
- a UTF-8 Chinese name placed after Qt options like -style fusion still works;
- --data-dir with no following value gives an empty path;
- no arguments gives an empty path;
- when the option repeats, the first value wins.